The `check` command only runs the three editors' validations on a project. It says nothing about things an EtherCAT master or the slave's EEPROM cannot take. These are entries longer than 255 bits, PDOs that are not a whole number of bytes, and an EEPROM description larger than the EEPROM. A project can pass check and still give an ESI file that a master rejects. I want check to print how many such warnings there are and one line for each. Warnings alone should still exit with 0, so existing scripts keep working. With `--strict`, warnings should make it exit with 1, so CI can gate on them.

Right now runCheck walks the three editors and prints "OK" or the first failing verdict for each. It then returns kSuccess only if all pass, otherwise kDataError. Nothing looks at the ESI description the project would produce. The warning logic lives in outputs: readProjectEsiDescription builds the description from the project paths, and esiWarnings lists the problems. The ESI generation in the main window uses the same functions, and the variable editor uses esiWarnings too. So check can call them directly instead of re-deriving bit lengths or EEPROM sizes itself.

I add the ESI step after the editor loop. This way the editor lines stay first and the warning count follows, even when an editor fails. The existing test's failing project then also shows "Warnings: 1" for its 2408-bit entry. If the description cannot be read, I return io.dataError with its error rather than silently printing zero warnings. The count line uses withNumber with TextId::EsiWarningCount, and each warning is indented by two spaces using warningText, so the wording matches the GUI. The exit code is kSuccess only when all editors pass and we are not in strict mode with warnings present. Warnings never turn a failure into success. The command registration gains "--strict" as an accepted flag and an extended help text. An unknown flag such as --lenient should then still exit with 2, which presumably comes from the shared flag handling and needs a look.

The tests should pin down several things. A clean Demo project ends its output with "Warnings: 0" and passes under --strict. A 31-character String in row 2 of Slave To Master gives one 256-bit warning, exits 0 normally and 1 with --strict, and prints identical output either way. The flag should work before or after PROJECT_DIR.